When an animated camera drives the view and its pose carries no usable field of view (zero, negative, or 180 degrees or more), the projection is built from that bad value and the picture breaks. The view should fall back to 45 degrees instead.

Today setProjection takes shell.cameraPose[16] directly as the fov whenever animatedCameraInUse is true. A camera joint without a fov channel probably leaves that slot at 0. A zero, negative or 180-degree angle gives infinitePerspective a degenerate or inverted projection. I plan to pass the pose value through a small pure function, animatedCameraFov, that returns it as a double when it is usable and 45 otherwise. That matches the free-camera default in the same expression. I prefer a named function over an inline ternary because it can be unit-tested without a window. The bounds should be strict, so a value must be above 0 and below 180 to be kept.

The projection tests should pin down four cases: 78 passes through unchanged, while 0, -10 and 180 each give 45. It also helps to have an end-to-end viewer run. That run loads a camanim scene and checks that the light is visible through the animated camera. A second run of the same scene then presses Space and checks that the picture moves, because that key returns to the free camera. Finally it checks that the log shows no GL_INVALID errors.